Today a settings dialog that opens with no block queued can be driven line by line only at the interactive prompt, and an input box the dialog opens has to have its answer queued in advance. A script has no comparable way to drive a dialog live. The request is for a dialog opened with nothing queued to read its lines from wherever commands are coming from, and the same for an input box opened with no answer queued. At the prompt, a mistake should be reported and the dialog should carry on. In a script, a mistake should stop the script at that line and name it as FILE:LINE, the way a block's line does. When the input or the script ends, the dialog should close and any open input box should be cancelled. Error wording also needs a fix: "end ends the block" should appear only while a block is actually being read.

Right now TDialogBlocks has one live hook, SetLive(TLiveInput). It hands over a prompt and receives a line, and RunLive uses it only at the prompt. A dialog's block lines run inside a loop in RunModal, and that loop does several things: it names the line (its FILE:LINE, or the quoted text when the line was typed), refuses lines once the dialog has closed, checks that queued input answers were used before ok or cancel, counts the command, reports expect failures, and wraps other errors in EBlockLineError. A live line from a script should behave exactly like a block line. So I'll move that loop body into RunBlockLine and call it from both RunModal and a new RunScriptLive. That beats copying the error handling into a second path.

The live callback now needs to return where the line came from, so TLiveInput gains a Where out-parameter. SetLive also takes a Script flag, kept in FLiveScript, which picks between prompt behaviour and script behaviour. FLiveNow records that the open dialog is being fed from FLive, so AnswerInput knows it can ask Live for an input box's answer when nothing is queued. That request goes through AskInput, which shows the "input> " prompt and returns nothing when the input ends or the user cancels. Help has to work inside a live dialog without being treated as a dialog command, so RunHelp runs a line only when it is a help line.

FTaken becomes std::optional<THostText> so it holds the host-encoded answer directly. FAsked records that an input box opened during the current line, so RunLineNoting can report what the dialog did silently. Its comment now points to DialogNotes.h instead of describing only group renames.

The unknown-command message in Split no longer mentions blocks. Add appends "; end ends the block" only when the first word of the line is not a dialog command at all. A wrong control name keeps its own message unchanged. Tests should cover these cases. A script dialog with no block runs its lines and closes when the script ends. A bad live line in a script stops with FILE:LINE. At the prompt the same mistake is reported and the dialog keeps going. An input box with no queued answer reads from Live, and end-of-input cancels it. The "end ends the block" suffix appears only inside a block. Expect failures in live script lines still set the expect-failed status.